The web-view editor code in the iplug framework reaches into zc::platform for the host-window services interface, window handles and the web-link check. That ties the framework to the platform layer. The framework should own these types and the link rule itself, with platform code depending on it rather than the reverse.

The GTK editor delegate currently includes the platform browser-link header and calls zc::platform::HostWindowServices types and zc::platform::IsWebLink when a page asks for a new window. It opens the link in the browser only when services exist and the URI is a web link, and it returns true either way. The same zc::platform qualification runs through WebView2Host and WebViewEditorDelegate. The dependency points the wrong way. The framework should define HostWindowServices, WindowHandle and IsWebLink in iplug, in a framework header. The platform BrowserLink header can then pull IsWebLink back in with a using-declaration, so existing platform callers keep compiling and the rule lives in one place.

In this file the change is only to drop the platform include and use the unqualified iplug names. The behaviour of OnNewWindowRequested must stay the same: always handled, and the browser opened only for web links. I still need to check that the delegate's headers bring in the framework HostWindowServices header. A test should confirm that non-http schemes never reach OpenInBrowser and that a null services pointer still returns true.